The harrowmeter model tests use generic suite names such as ModelTest, DecodeTable, Encoders, SerialNumber, FormatFixed and ReadFixed. Other devices' tests probably use the same names, and when those suites are linked into one test binary with these, Google Test can reject them or pick the wrong fixture. I want every harrowmeter test suite to have a name that cannot clash with another device's suites. Then all device tests can build and run together, and a test filter can select just the harrowmeter tests. The test bodies and what they check should stay exactly as they are.

In this file every test is a TEST_F on a fixture class called ModelTest. The fixture holds a HarrowmeterModel `m` built at address 1, dated 20 March 2024 14:30:09.5, with serial 120345, plus small helpers: Channels, W and Total. The fixture name says nothing about which device it is for. The config encoding tests in the sibling file have the same problem with DecodeTable, Encoders, SerialNumber, FormatFixed and ReadFixed. These names are very likely to be used again as other device models gain their own test files.

A clash matters for two reasons. First, Google Test keys suites by name. If two TEST_F suites share a name but use different fixture classes, it reports an error at run time because the fixture types in one suite don't match. Second, if two translation units each define a class named ModelTest in the same namespace, that breaks the one-definition rule. The linker may not complain, and a test could quietly run against the wrong fixture layout. Whether these fixtures sit in an anonymous namespace needs a look. Even if they do, the gtest suite-name collision is still there, so renaming is the reliable fix.

I could wrap each file's tests in a device namespace. That fixes the C++ class collision but not the gtest suite name, because gtest registers the bare identifier passed to TEST_F and TEST_P. A prefix on the suite name is the only thing that fixes both. I'll use a short "Hm" prefix, matching the `hm::` namespace already used for registers and status bits. That gives HmModelTest, HmDecodeTable, HmEncoders, HmSerialNumber, HmFormatFixed and HmReadFixed. The individual test names stay unchanged, so the full names still read as sentences.

Every use has to move with the rename, or gtest will register a new suite with no fixture. That covers the fixture class definition and each TEST_F in this file: the continuous and event modes, wrap, the full-memory stop, the programmed count and date stops, the stop and start commands, clock setting, write checks, alarms, live readings, address and baud switching, snapshot, pacing and faults. For the parameterised table, both the TEST_P and the INSTANTIATE_TEST_SUITE_P that refers to the class must be renamed. Otherwise the instantiation points at a name with no tests. The FakeLine helper struct is left as it is. It is not a test suite, though it has the same kind of generic name and could collide too if it sits in a shared namespace; that also needs a look. Any CI script or developer filter that selects ModelTest.* or Encoders.* by name will need updating. I should search the build and scripts for those strings.

Nothing in the test bodies changes. The model source is changing at the same time: Tick now ends the run when the model is no longer acquirable, not only when the interval is zero, and SetSpeed is added to keep the pacing clock. That work is independent of the renaming, and I won't mix any assertion changes into it. In particular, PacedByRealTimeTimesTheSpeed and FaultsShowInTheStatusAndStopAcquisitions keep their current expectations here.

To verify, the test binary should build with all device test files linked together. Listing the tests should show each harrowmeter suite once, under its prefixed name, and the count should equal the old one. The tests should then pass as before, with no gtest complaint about mismatched fixture classes in a suite. A filter such as Hm* should select exactly the harrowmeter tests, which shows the names no longer overlap with other devices.